The embedded SQLite database accepts text longer than a column's declared CHAR/VARCHAR/NCHAR/NVARCHAR(n) length, where a real server refuses it with its truncation error. Declared lengths should be enforced the same way in tables made by CREATE TABLE, ALTER TABLE ADD and SELECT INTO. Any SQLite tool that writes the file should be held to them too, and the enforcement should add almost no per-statement cost.

Today the column rewriter only adds our collation to text types, so the translated CREATE TABLE keeps NVARCHAR(20) as a bare type, and SQLite accepts any length in it. The engine runs InstalarLargosNuevos after a SELECT INTO and InstalarLargosDeclarados after other statements, and the rebuild path checks lengths with its own inline truncation message. Those mechanisms are probably trigger-based. I want the length carried in the table definition itself, as a CHECK on length(col) <= n. It uses only built-in functions, so other tools that open the file are held to it too, and it costs only a comparison per row. I am naming the constraint with the engine's truncation text so the failure carries that message.

In this header I declare helpers for that. One parses the declared length, giving 0 for MAX or above 8000. Others build the message, build the constraint, and detect it in a compacted CREATE text, so older files can still be recognised. CrearTabla now needs the table name before it defines the columns. The translator tests should pin the exact CHECK text for CHAR(4), NVARCHAR(20) and ALTER ADD, and confirm that VARCHAR(MAX) gets no CHECK.